The parallel solver entries run their kernels in whatever floating-point mode each thread happens to have. The spikes of a block decay through the subnormal range, where some processors take a slow path on every operation, and a freshly started task need not even share its creator's mode. The wanted outcome: every task of a call, and the calling thread while it does its share, computes with flush-to-zero set, and the caller gets its own mode back whatever happens. Results must stay bit-identical across task counts and match the sequential factorisation.

Today team::run starts ntasks − 1 tasks with start(handle, kernel, args…), and the calling thread then runs kernel(args…) directly. Nothing sets a floating-point mode. Each task inherits whatever its thread starts with, and the caller's share runs in the caller's mode. So the spike computation can crawl through subnormals, and in principle the tasks need not all agree on the mode. Setting the mode once in the caller before dispatch is not enough, because a new thread need not start in its creator's mode. Every share has to set it itself, first thing.

I wrap each share in a small template, flushed_share, which holds a flush_to_zero guard from solver/fpmode.h and then calls the kernel. The guard is an RAII object, so the calling thread has its mode restored however the kernel ends. Rather than teaching each dispatcher about the mode, run hands start a function pointer to the wrapper, with the kernel as its first argument. The wrapper takes the kernel pointer by const reference, matching how the other arguments travel. The start gate and the wait loop stay as they are. The cost is one more argument per dispatch, so the solve entry's lambda moves from dispatch_19 to dispatch_20.

decompose_csp computes the stand-alone factor and is meant to equal the parallel factor bit for bit. It therefore has to set flush-to-zero too. The headers should document the mode, what gets flushed, and what happens on each architecture. One edge case needs stating: a pivot that comes out subnormal now counts as zero and gives status 1. Tests should pin down four things. The caller's mode is restored after an entry returns, including on failure. Results are identical across task counts. The parallel factor equals decompose_csp's bit for bit where an update would be subnormal. The benchmark solution is unchanged.